When a script passes a value whose __tostring raises an error to a native function that turns its arguments into text (like texts), the error escapes the native call and leaves its call frame behind. Instead, such a value should become empty text, the error should be reported, and the call should go on.

Today CallToString is a free function in an anonymous namespace. It pushes the object and calls the __tostring function with an unprotected lua_call. This runs inside native calls, so an error thrown there unwinds past the native frame, and its entry in mCalls is never closed. I'll make CallToString a LuaScriptManager member so it can use ProtectedCall and ReportError. On failure it returns an empty String and the native call carries on. Catching around the whole native call instead would throw away the other arguments, which is worse.

There is one subtlety. A protected call that succeeds can still end with frames above depth, for example from an inner native call that __tostring made and that was cut short. So ProtectedCall should drop the leftover frames and give back their texts whatever the status, not only on error. The header needs the new member declared. The test should pin down that texts of a failing object and 'b' gives "|b", that the trace holds "bad", and that repeated calls afterwards still succeed with the pool recycled.